When restoring a backup, the file chooser opens too cramped. A backup's name such as "Sicherung 24.12.2026.bak" gets cut off, and the size, type and date columns are squeezed or pushed out of view. Users should be able to read the whole name and its details to pick the right backup at a glance. The chooser should open in the detailed list, with the name column wide enough for such a name and every other column readable, and with all of them fitting in the view without scrolling sideways.

Today ConfigureFileDialog sets up the real QFileDialog from a FileDialogRequest. The existing tests pin the file mode, the default suffix and the name filters, but nothing about how the dialog looks. With Qt's own widget dialog, the view mode, the starting size and the header section widths are probably left to Qt's defaults. Those defaults don't account for dated backup names, so the name column truncates and the other columns end up either too narrow or off to the right.

I want ConfigureFileDialog to put the dialog in Detail view and to size it, and the columns of its "treeView", from the font metrics rather than from fixed pixels. The fonts differ between machines, and German labels tend to run long now that Qt's own dialogs follow the program language. Setting the widths once before showing is probably not enough, since the header and viewport settle only after the dialog is laid out. I'll need to check whether the widths have to be applied once the dialog is shown, or kept from growing past the viewport. Hidden sections must be left out of the sums. Rounding at the viewport edge has to be tolerated.

The test uses a non-native dialog so the tree view exists to inspect. It writes a real 17 KB backup file so the size, type and date columns have content. It checks four things, the first before the dialog is shown and the rest after the window is exposed. The view mode is Detail. The name column exceeds the name's horizontal advance plus a 24-pixel margin for the icon and padding. The visible sections together fit within the viewport width plus 2 pixels. Every visible column after the name is at least 80 pixels wide. Failure messages carry the measured widths or the column index so a miss is easy to diagnose.